When a live directory's checkpoint publishes a new snapshot but dies before the next change log is started, reopening the directory starts a fresh log from the loaded snapshot alone. The snapshot does not record the chunk id counter. So ids that were handed out and then dropped, for example by deleting documents and compacting, can be handed out again to new chunks. A checkpoint that fails at any point should leave the directory so that a reopen never reuses a chunk id, and a published snapshot should never be left without its id counter on disk.

Today `LiveDirectory::save` calls `save_snapshot`, which makes the snapshot durable and writes the manifest. Only after that does the checkpoint path call `start_log`, which writes a header holding the snapshot id and `next_chunk_id` to the temporary log path and renames it over the change log. On open, right after the save lock is taken, the leftover temporary change log is removed. In `replay`, a missing log, or one that belongs to another snapshot, leads to a new log seeded from `index.next_chunk_id()`. That value comes only from what the loaded snapshot holds. If ids were dropped by compaction, the loaded index no longer knows about them, so a crash between publishing the manifest and renaming the log loses the counter for good.

The cause is ordering. The counter only reaches disk after the snapshot it extends is already published. I want the next log's header durable before the manifest names the snapshot. `save_snapshot` is shared with the plain save path, so I am adding a `BeforePublish` callback to it. It runs with the new snapshot id after the snapshot directories are synced and before the temporary manifest is written, and its failure fails the save unpublished. The plain save passes an empty one. In the live directory, the callback writes the header to the temporary change log path and records the id in a new member, `prepared_for_`. It resets that member first, so a failed write leaves no stale claim.

`start_log` then has to rename the prepared file as it is, not write it again. If the rewrite failed partway, it would destroy the one copy of the counter while its snapshot is already published. So when `prepared_for_` equals the snapshot id, it skips the write and only renames. It clears `prepared_for_` after a successful rename. I considered simply writing the header twice, but that reopens the exact window I am closing. Putting the counter into the snapshot itself would be a format change and a larger one.

On reopen, the temporary log can no longer be swept in `open`, because it may be the only place the counter lives. In `replay`, wherever a new log is about to start, meaning no log exists or the existing log names another snapshot, I read the temporary file. I adopt it only if it parses, names this snapshot, and its size equals its valid bytes, so a torn or padded file is ignored. Adopting means calling `reserve_chunk_ids_below` with its counter. If the index's `next_chunk_id()` then equals that counter, I mark it prepared so `start_log` renames it. Otherwise `start_log` writes a fresh header with the higher value. If a matching log already exists, any temporary log belongs to a checkpoint that never published, and I remove it there instead.

Other edge cases need care. A checkpoint that fails after preparing but before the manifest write leaves a prepared file for an unpublished id. Replay ignores it because the ids differ, and the next `start_log` overwrites it. The move constructor must carry `prepared_for_`, and the header needs the member declared. The other callers of `save_snapshot` probably all need the extra argument, which still needs a look across the project.

The existing test that fails a checkpoint at every call should pin this down. It should add a newest document, delete it, and compact, so the highest ids exist only in the counter. Then, after each injected failure and a reopen, it should check that no chunk id gets reused and the directory still reads as it did.